Several source files each define their own file-local layout constants with the same short names, such as the row height and icon size, and the values differ between files: the search result rows are 61 px high and the starred rows 56 px. When these files end up in one translation unit, for example in a combined or unity build, the definitions probably collide and the build breaks. Each file's constants should have distinct names so the sources build together, with every layout value unchanged.

In the search result delegate, an anonymous namespace holds kRowWidth (276), kRowHeight (61), kIconSize (36), kTextLeft and kTextRightMargin. sizeHint returns a 276×61 size for valid rows. paint draws the icon at kIconSize and works out the text width from the row width minus kTextLeft and kTextRightMargin. The starred file delegate uses the same five names, but its row height is 56. The tab bar, the sync errors table model and the file browser search model reuse kIconSize or kRowHeight with other values again: 24, 40 and 28. An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files are compiled as one unit, the names clash, and because the values differ, one meaning cannot be kept for both.

I could wrap each file's constants in a named namespace, make them static class members, or leave these files out of combined builds. Giving each constant a prefix for its owner is the smallest edit. It keeps the values next to their only users and reads clearly at each use site: kResult… here, and matching prefixes in the other files.

Every use in this file has to be renamed together: sizeHint, the icon pixmap, and the text-width calculation. Nothing must still refer to the old names. The literal offsets such as the 46 px text offset stay as they are. A test should confirm that these files build together in a single translation unit, that sizeHint still returns 276×61 for a valid row, and that the rendered layout is unchanged.